The data list code has been split into its own folder, and the cash-movements (caisse) screen has not caught up. It still includes the old header, and it builds its date, description and mode cells by hand, repeating formatting that other lists should share. Its totals block is only built once, from the first result's summary. When a later search or page brings a different summary, or none, the totals should follow it: refresh in place, or hide when there is none. The screen's columns should also look the same as those of the other lists.

Right now the caisse screen includes `ui/screens/data_list.h`, which has moved to `ui/screens/list/data_list.h`. It also includes the contracts screen's header, which it does not seem to use, so I drop that while fixing the include. Its `header` callback makes a `CaisseTotalsBlock` from the summary when one exists and returns null otherwise. That block keeps its `m_summary` for good, so nothing lets a newer summary reach a block that already exists. The list probably offers an `updateHeader` hook for this case. It lets the screen reuse the block rather than tear it down and rebuild it.

So I give `CaisseTotalsBlock` a `setSummary` that stores the new object and calls `refresh()`, the same as the constructor does. In `updateHeader` I cast the header widget back to the block. When a summary is present I pass it in, and I make the block visible only when there is one. A result without totals then hides the block, and a later result with totals shows it again. One edge case needs checking. If the first result had no summary, `header` returned null, and the cast in `updateHeader` also gives null. I need to look at how the list calls `updateHeader` in that case, so this path never touches a null block. I also fold `header` into a single conditional expression.

For the columns I switch to the shared helpers: `dateCol` for the date, `strongCol` for description, and `textCol` for mode. "Montant" stays a custom cell, because its sign and colour depend on `type`. The description's main line is the description itself, or else the category label. The second line is the category label, falling back to the raw code when `categoryLabel` does not know it. I keep that fallback as a small named lambda, `category`, so the intent is readable. The hand-written version put "—" in when both description and label were empty. I now depend on `strongCol` doing the same for an empty main line, which the list tests already expect. The mode cell keeps its own "—" fallback inside the `textCol` function.

The new column tests already pin the helpers' formatting: empty main lines, missing dates and strong text. For this screen, what is worth pinning is the header behaviour. A second result with different totals should update the same block rather than create a new one. A result with no summary should hide it, and a later summary should show it again. A row with an unknown category code should show that code as the description's second line.